Escape currently closes the game at once, wherever the player is. Holding the pad's Select button for a second does the same. One slip of the hand throws away a session, and alt-tabbing away leaves the game running unattended. I'd like a pause screen instead. Escape, the pad's Start, or holding the pad's Back button should open it. It should offer "Riprendi" and "Esci dal gioco", work with keyboard, mouse and pad, and stop the game's time while it is open. Losing window focus should pause too. On the ending screen, where nothing can be lost, these inputs should still quit immediately. The opening flight should also be skippable by holding E, Enter, Space or the pad's A.

Right now handleKeyPress treats Escape exactly like the window's close button: it calls quitGame in every phase. The pad's Start only quits when story.endingId is set, and leaveWhenSelectHeld quits once Select has been held for kLeaveHold, which is one second. Nothing ever stops the world. updateWorld runs every frame, beginFrame always types dialogue, and handleEvent calls clickChoice after every event. A pause therefore needs more than a new screen. While it is open, the game must stop reacting to input and stop advancing.

The cleanest way is to make the pause own every event while shell.paused is set. In handleEvent, the Closed event still goes first and quits, because the close button must work paused or not. Right after that, a paused game hands the event to a dedicated handler and returns. That handler covers Up/W and Down/S and the pad's stick or d-pad to move the highlight. E, Enter, Space, the pad's A or a left click take an entry. Escape, the pad's B or Start resume. Mouse movement over an entry highlights it. Routing everything through one place is better than sprinkling paused checks into handleKeyPress and handlePadButton, since it guarantees nothing leaks through to the world. For the same reason, updateWorld returns at the top while paused and beginFrame skips typeDialogue, so game time stands still. clickChoice must also be skipped when the event just opened the pause, or the click that paused could also pick a dialogue choice.

Escape, Start and a held Back all follow one rule. They open the pause, except on the ending screen, where they quit. I'll put that in a single helper so the three paths can't drift apart. The held-Back logic needs care. If it simply opened the pause every time the threshold passed, closing the pause while Back is still held would reopen it on the next frame. I'll add a once-per-hold flag. It is set when the hold acts and cleared when the button is released. The hold also does nothing while already paused or once a close has been requested.

Focus loss should open the pause, but only outside the ending screen. There is one trap. X11 reports a LostFocus as a full-screen window grabs the keyboard at start, and the window is focused again immediately. So I'll check windowHasFocus before pausing, and a loss the system takes back at once won't pause a fresh game.

The intro skip shares the key handling. During the flight, E, Enter and Space start a skip hold and do nothing else. The pad's A does the same from handlePadButton. The key that started a skip stays swallowed until it is released, so the same press can't carry on into the first quest. The hold itself is checked in updateWorld through holdToSkipIntro, so it also freezes under the pause. drawFrame draws the pause screen last, over the normal screen.

Tests should pin the new exits. The close button quits in every phase, paused or not. Escape pauses outside the ending and quits on it. Escape, Down, E reaches "Esci dal gioco" and quits exactly as closing does. Beyond that, I'd want checks that time and dialogue typing don't advance while paused, that a held Back opens the pause only once per hold, and that a focus loss which leaves the window focused does not pause. The randomized session driver also needs pause-aware odds, and it should no longer press Start blindly.